Asking the Linux file store for a file's stamp stats the file on every call, and the settings code asks for stamps very often. When nothing in the folder has changed, that cost buys nothing. The stamp should be cheap while the folder is quiet. It must still catch every outside change on the very next call: a same-size rewrite in place, a replace by rename as editors save, deletion and re-creation, and the folder itself being moved away and recreated. Network file systems, whose changes come from elsewhere, must keep working correctly.

Today `stamp` goes to the file system each time. I want to serve it from a cache and let an inotify watch on the file's folder say when the cache can be trusted. The store opens one non-blocking inotify descriptor. Before a cached stamp is reused, the store drains pending events. Any event means the folder is no longer quiet, so the caller stats afresh. If the read fails in an unexpected way, I close the descriptor, drop all watches and cached stamps, and fall back to plain stats for good. Network file systems never raise events for changes made on another machine, so I check `statfs` against a list of known remote types and never cache there. A `statfs` failure counts as remote, to stay on the careful side.

The tricky case is the watched folder itself going away. After IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, I find the watch descriptor and remove the watch, unless the event was IN_IGNORED, since that watch is already gone. Then I erase the entry so the path gets a new watch next time. A moved folder would otherwise keep reporting events for its new location and stay silent about the new folder at the old path.

The tests need to show that no kind of change is ever missed, not that caching happens. A quiet folder keeps an equal stamp. A same-size in-place write changes it, since only the mtime tells. Rename-over, remove and re-create each change it too. A second test renames the parent folder away, recreates it, and checks that a later write in the new folder still changes the stamp, which shows it is watched again.